The Win32 and Qt main windows each carry their own copy of the same behaviour: event dispatch for clicks and key-downs, Tab and Shift+Tab focus cycling, remembering the focus across deactivation, the close key, text conversion to code page 936, and the centred-or-stored starting position. The two copies can drift apart, and none of this can be tested without a real window system. I want that behaviour written once, shared by both windows, and testable on its own. Each window should be left with only its platform's calls, and users should see no change in behaviour.

Today the Win32 MainWindow does far more than talk to Win32. It keeps its own copy of the bound events, a tab order, a FocusMemory and a WindowAccess. It turns handles into names through controlName and calls raiseClick and raiseKeyDown itself. It runs preHandlingStep and acts on every KeyStep, and it converts edit texts to and from code page 936. It also works out its start position with centredEdge. The Qt window does the same work with its own code, and the model for both is the WindowControls interface addressed by name. That is the duplication I want to remove.

My plan is to invert the relationship. A WindowLogic owns the events, tab order, focus memory and the view, and it is handed a ToolkitWindow that offers only primitives addressed by control index: which control has focus, focus this one, close, read the chosen entry, ask whether a list is dropped down, and get or set an edit box's UTF-16 text. The obvious alternative is to keep WindowControls and just share helper functions. That would still leave each window doing its own dispatch and focus handling. Addressing controls by index instead of by name also lets the Win32 side drop its Control struct and keep a plain std::vector<HWND> in creation order. That vector then lines up with description_.controls, which createControls and showAndActivate already rely on.

On the Win32 side the message handling gets thinner. For BN_CLICKED I resolve the handle with controlOf, which keeps the walk up through GetParent so a drop-down's own parts count as the combo. If an index comes back I forward it to logic_.clicked. A click from a window that is no control now raises nothing, instead of passing an empty name along. For WM_ACTIVATE I keep the early break for minimized activation and call activated or deactivated. preHandleKey keeps its message and window filtering, then returns whatever logic_.keyDown decides. The shift state comes from a shared shiftStateOf that is fed heldModifiers. The rule that a modifier's own key-down does not count itself should live in that shared code, and I need to check that it still does. focusControl ignores FocusReason here, since SetFocus has no use for it. Qt probably maps it onto its own focus reasons.

There are edge cases in lifetime and indices. control(name) has to check the index from controlIndex against controls_.size(), because controls_ is cleared in WM_NCDESTROY and may only be partly built if createControls fails. WM_NCDESTROY now calls logic_.windowDestroyed in place of access_.detach, and the destructor no longer detaches anything. I need to make sure the logic's own destruction covers the case where the window never opened, so the view cannot reach a dead window.

Other pieces move out or change along with this. The code page 936 conversion leaves this file, so editText and setEditText deal in raw UTF-16. The logic must keep the old rule that a text ends at its first zero byte. The placement moves into initialPosition in the geometry header, which takes the settings, the outer size and the screen size. isDroppedDown is new, probably so the logic can let Escape close an open list before the window. That is why the Qt combo box needs to start tracking whether its popup is shown. The Qt window needs the same conversion to ToolkitWindow, with its keyboard pre-handler wired to the logic.

Tests should drive the shared logic through a fake toolkit window. They should cover Tab and Shift+Tab wrapping through the tab order, focus going back to the remembered control on activation and starting at the first Tab stop, the close key turning into closeWindow, and key-downs raising events with the right shift state, including a modifier pressed on its own. They should also cover clicks raising only bound events, code page 936 round-trips through edit text, and initialPosition returning the centred edge versus the stored position.